build_suggestions has become one long function. It holds all six suggestion rules inline: debug browsers, runaways, growing memory, idle language servers, orphans and idle big processes. Each rule has its own copy of the batch-sorting bookkeeping, and its thresholds are bare numbers such as 1800, 900, 80, 300 MiB and 2. The function is hard to read, and it is easy to get a rule's order or sort key wrong when adding or adjusting one. I want each rule to be readable by itself and the thresholds to have names. The suggestions produced, their order and their text must stay exactly the same.

Today build_suggestions does everything in one body. It builds a Builder and defines lambdas for age and trend. It computes the program's own ancestor line and filters in.procs into a cands vector. Then it runs six blocks back to back. Each block records from = b.out.size(), loops over cands, pushes suggestions and calls sort_batch with a flag: true only for runaway, false for the rest. The thresholds are literals. Debug browsers and orphans use age 1800, runaways use cpu 40, age 900 and average 80, language servers use 300 * kMiB, the idle checks use a peak below 2, orphans use 200 * kMiB and a busy average of 5, and idleBig uses kGiB and age 3600. average_recent_cpu and peak_recent_cpu also carry bare millisecond windows: 540000/600000 and 1740000/1800000.

Nothing is broken. The trouble is structural. The repeated from/sort_batch pattern and the anonymous numbers make it hard to see the rule order or which sort key each batch uses. Changing one rule means scrolling through the others.

My plan is to move each rule into its own function in an anonymous namespace. The functions share a small context struct holding the input, the Builder, the candidate list and nowSecs, with age and trend as member functions standing in for the old lambdas. build_suggestions keeps the candidate filtering, pushes into that struct's cands, and then walks a fixed list of rule entries. Each entry pairs a function pointer with its byCpu flag, and one loop does the from/run/sort_batch step. The order and the "first rule that takes a pid wins" behaviour come from the list and from b.is_taken, which stays as it is. The thresholds become named constexpr values next to the rules, with a comment saying ages are in seconds and windows in milliseconds. The CPU window numbers become named constants beside the two helpers, with a comment saying the required history is one minute short of the window. I considered lambdas capturing locals inside build_suggestions. That would keep the function long, so free functions with an explicit context read better and could later be tested on their own.

I have to get some details exactly right. Each rule must keep its own local state. The growing rule calls grow_params for window and threshold. The language server rule builds its labelCount map over cands before its main loop, so the "一共开着 n 个" count still includes processes another rule already took. The orphan rule builds its reapers set from in.procs, not from cands, and keeps the own-uid systemd check. Comparisons keep their exact form, including the negated ones like !(*peak < kIdlePeakBelow) and !(growth >= threshold), so NaN-ish values behave as before. kIdlePeakBelow replaces the literal 2 in both idle rules, while the message text "都不到 2%" stays a literal string. The Rules struct holds references to in and b, and both outlive it inside build_suggestions, so lifetimes are fine.

Only the sort flag for runaway is true, and the loop must keep that flag attached to the right entry. The rule order must stay debugBrowser, runaway, growing, langServer, orphan, idleBig, and the truncation to kMaxSuggestions still happens after all batches. Using a braced list of Rule structs in a range-for is fine, since the function pointers decay from the named functions.

Existing suggestion tests should keep passing unchanged. They are the real check that the output is identical. If any are missing, a test worth having runs a fixture where one process qualifies for two rules and asserts the earlier rule claims it. Another would check that runaways sort by CPU while the other batches sort by memory. A third would pin the boundary ages, such as 1800 seconds for debug browsers and orphans, so a mistyped constant shows up.